When the factory preset copy fails on one file, for example a factory preset the user cannot read, the whole copy counts as failed. The editor then leaves the copy unmarked and repeats it on the next opening, which writes the factory text over presets the user has since edited. The caller needs to learn how many files actually arrived, not just whether everything did. The copy should also never write through a link or into a non-folder already in the user's folder, and its size limits should hold even when a file grows after it is listed.

Today `copyRegularFiles` returns a single bool, and `Copier::copyFolder` ANDs every entry's result into it. One unreadable file makes the whole copy false even when the rest arrived. The editor's `copyFactoryPresetFolders` reads that false as "nothing copied" and does not mark the copy, so the next opening copies again and `AtomicFile::replace` puts the factory text back over the user's edit. I will return an `Outcome` holding `complete` and `filesCopied`. The Copier keeps a `copied` counter, raised only after a replace succeeds, and exposes it through `filesCopied()`. The editor then marks the copy when it is complete or when any file came over.

The target side also needs care. `copyFolder` currently calls `mkdir` on its target and accepts EEXIST. Whatever already stands at that name, a link or a plain file, counts as a folder to write into. I will drop that mkdir from `copyFolder`. The top folder is still made by `makeFolders` in `copyRegularFiles`. For subfolders, a new `makeTargetFolder` runs before the recursion: it `lstat`s the target, accepts only a real directory, and otherwise creates it only when the name is absent (ENOENT). If it refuses, the child fd opened with `openat` was never handed to `copyFolder`, so I must close it myself and count the entry as a failure. `copyFile` gets the same check: an existing target that is not a regular file, or an `lstat` failure other than ENOENT, means the file is not written.

The byte budget is counted wrongly today. `totalBytes` grows by the listed `st_size` before reading, yet `readAll` is capped only by `maxFileBytes`. A file that grew after listing can push the real total past `maxTotalBytes`. I will cap each read at the smaller of `maxFileBytes` and the remaining total, and add `bytes.size()` only after a successful replace. `files` still counts attempts at listing time, so `maxFiles` keeps its meaning. Needing `std::min` brings in `<algorithm>`.

When `readAll` reports `tooLarge` under that budget, I will skip the file and return true rather than failing. That matches how files whose listed size is already over a limit are skipped silently by the listing check, so a file that grew only in the meantime is treated the same way. The remaining checks stay as they are: `O_NOFOLLOW | O_NONBLOCK`, the `fstat` regular-file check, and the inode and device match.

Other edge cases. A failed subfolder still lets its siblings copy, since `ok` is ANDed and not short-circuited. If the very first `open` or `makeFolders` fails, the result is `{ false, 0 }`, and the editor falls through to its common-set logic as before. Counting only successful replaces matters: a skipped oversized file must not count as copied, or an incomplete-but-empty copy would be marked.

A test should pin down the reported case. Set up a factory Ver.1.0.0 folder with several presets and one set to mode 0. Run as an unprivileged user, since root reads anything, and skip the test when such a user cannot reach the scratch folder. Open the editor, edit a copied preset, then open it again. Check that both openings report the copy as marked, that the edit survives, that another preset holds the factory text, and that the unreadable file never appears in the user's folder. Tests for the link and non-folder targets would be worth adding later.